When a download or file check fails, the error names what it is about only as a bare string. So a caller cannot tell whether it refers to an input image, an output file, the unit, or a package record. Failures should say which kind of thing they concern, so that messages and handling can tell these cases apart.

Today downloadableFile passes the displayed path string, shown, as the subject of every failure it returns. That happens when the image cannot be opened, when it is empty, when it is over flash::MaxImageBytes without truncate, and when its first byte cannot be read. Elsewhere failures now take a sequence::Subject, with ofFile for inputs, ofOutput for files being written, ofUnit for the device, and ofRecord for package lines. So this function has to build a Subject too. All four failures here concern an image being read, so I build sequence::Subject::ofFile(shown) once as about and pass it to each. The texts stay as they are. ofOutput would be wrong, because nothing is written here.

The package run probably wraps this result into a record subject. The updated test expects Subject::ofRecord(3, image) for a bad image in a package. I still need to check that the caller rewraps this file subject rather than passing it through. Tests should pin down that a refused empty or oversized image reports a file subject carrying the displayed path.